The editor keeps document paths and remembered dialog folders as ANSI text, so a file whose name is outside the current code page cannot be opened, saved, shown on its tab or dropped in from Explorer. The editor should keep paths as full Unicode all the way through: open and save dialogs, hand-off, drag and drop, and tab captions. The existing behaviour for ordinary ASCII paths must stay the same.

Today DocumentList entries hold a narrow std::string path. App().openDir and saveDir are narrow too, the file dialogs use OPENFILENAMEA, and tabs::Caption returns narrow text. I am moving all of these to wide strings and the W dialog structures. A name that the ANSI code page cannot represent is lost before it ever reaches the file system, so patching individual call sites would not fix it. The storage has to be wide. Once it is, every test that compares a path, folder or caption breaks at compile time. In this language-selection test, the assignments and the Save As check now widen app.Folder() results with WidenAnsi from the ANSI text helper. The harness still builds narrow paths, and converting at the comparison keeps the tests readable.

The dialog handler in the documents test has to take OPENFILENAMEW, walk the filter list with lstrlenW and narrow its items back for the existing expectations. Empty-path checks compare against L"". Beyond converting the old checks, the main-window tests should pin down the new capability. They should send a wide DROPFILES with fWide set, as Explorer makes it, and read tab captions back as wide strings so that a non-ANSI name survives all the way to the tab.